Opening a photo, and especially a phone's large HEIC, freezes the whole photo window until the decode finishes. Nothing can be clicked, the window does not repaint, and the user cannot back out. Decoding should happen without blocking the window. While it runs, the photo view should say that a photo is opening, tell screen readers the same, show a busy cursor, and ignore clicks and keys on the old photo. Esc should give up the opening and leave the previous photo exactly as it was. If a newer request or a closed window makes a result unwanted, that result is dropped.

Today PhotoView has two states: no photo, or a photo from setPhoto. hasPhoto() only checks that file_ is non-null. The window decodes before it calls setPhoto, so the view never has to be "waiting". Once decoding moves to a worker, the view can sit for seconds still holding the previous file_ and base_, while the window waits for something else. Nothing should be placed on that old photo during the wait, or be measured against it. If the user gives up, the old photo has to come back untouched.

I'll add startOpening(words, described) and endOpening(). These keep file_ and base_ as they are, and startOpening records the text in opening_ and openingDescribed_. The simplest change would be to clear file_ on start, but then Esc could not restore the previous photo "as it was". Instead, opening() is true while opening_ is non-empty, and hasPhoto() also requires !opening(). Every guard that already checks hasPhoto() then blocks input during a decode for free. decodeDetail checks file_ directly, so I'll switch it to hasPhoto(); otherwise a pending detail decode could run on the old file. keyPressEvent gets an early pass-through to QWidget while opening, so the window's Esc shortcut still reaches the window. paintEvent shows opening_ in place of the placeholder text, and describe() reads openingDescribed_ first.

startOpening has to stop anything already under way: the detail timer, a drag, a pending press, and plumbing. It also clears cacheValid_ so the words paint over a fresh background. endOpening returns early if nothing is opening, clears the text, unsets the busy cursor, and calls viewMoved and describe so the restored photo repaints correctly. setPhoto has to clear opening_ and the cursor itself, because when a decode succeeds the window goes straight to setPhoto without calling endOpening.

Tests should cover a slow decode finishing normally, a second photo opened meanwhile winning over the first, and Esc restoring the photo shown before. They should also cover closing or destroying the window mid-decode, which leaves the earlier photo shown and does not crash when the stale result arrives. Existing tests that open files need to wait until opening() is false before they interact with the view.